Players have no way to switch between windowed and full-screen play while the game runs. Alt+Enter should toggle between the two. The choice should be remembered for the next start, and a game started in full screen should open its renderer on that screen.

The window can already start in desktop full screen through its create options. Until now there is no way to toggle at runtime, and Application has no link between its settings.fullscreen and the window's actual state. The window layer is gaining an Alt+Enter toggle that keeps that Enter out of the key events, plus TakeFullscreenToggled, SetFullscreen and IsFullscreen. In Application two things follow. In Initialise I switch the window to full screen before creating either the D3DRenderer or the other renderer, so the renderer starts on the output it will keep instead of being moved afterwards. In Frame, right after the timer update, I check TakeFullscreenToggled and copy IsFullscreen into settings.fullscreen, so the next start remembers Alt+Enter.

I read the real window state rather than flipping the setting myself. That way the stored value cannot drift from what SDL reports. Both uses are guarded on window being non-null, because Application may run without one. SetFullscreen returns early when the state already matches, so calling it when the window was created full screen costs nothing. Tests should pin down that a toggle updates settings.fullscreen exactly once, and that a fullscreen setting is applied before the renderer is built. Whether settings are actually written to disk at shutdown still needs a look.